When a process's own output goes to a file, as with a shell's ">>" or ">", writing a reply to /dev/stdout or to its /proc/self/fd link does not go through that open descriptor. The file is treated as a named file, so the redirect's position and append mode are lost and what the file held can be cut or replaced. Such writes should go through the open descriptor at its current place, the way a shell writes, and the file should keep its node and its earlier content.

Today `NamedTarget::Resolve` uses the process's own descriptor only on one path. That is when the /proc link's target passes `NamesAnOpenObject`, which likely means a pipe or socket name, and `at` is a FIFO or a character device. A descriptor on a regular file reads back as an ordinary path. So resolution follows it to the file and applies the regular-file rule, which can change the node that the new test expects to stay the same. That discards the shared offset and O_APPEND. I will move the `OwnDescriptorCopy` check earlier, before `ReadLinkAt`, after the link-count and trusted-link checks. Any link that is the process's own writable descriptor then becomes a `Kind::Stream` on a `F_DUPFD_CLOEXEC` copy. The copy shares the file offset and O_APPEND, so writes land where the shell's would.

Since there is no `at` to compare against at that point, I drop the dev/inode parameter. Instead I accept the copy only if it is a regular file, a FIFO or a character device. Read-only descriptors, sockets, block devices and folders still fall through to the existing rules. The FIFO and character-device branch keeps `OpenStream` for links that are not our own. The header comment needs the new rule. The test should write twice through a link to an O_APPEND descriptor, then write through the original descriptor. It should check that the inode is unchanged and that all lines appear in order after the existing content.